The test that checks an installed help viewer takes over from the host's opener does not prove much. It looks for the opener's output file straight after the calls, but the opener starts in the background, so a wrong start could land after the check and the test would still pass. I want the test to show positively that no opener start happens while the viewer is installed, and that the opener runs again once it is gone.

Right now the test installs a viewer with SetHelpViewer, calls ShowHelp a few times, and compares the addresses the viewer got. It then asserts that opener_ + ".args" does not exist. That absence check runs at once. The opener is a separate host process, so a start triggered by one of the earlier ShowHelp calls may simply not have written anything yet. A sleep before the check would only guess at a timeout, and a passing run would still say nothing about whether the opener ever runs at all.

Instead I will point "xdg-open" at a small counting script through platform::SetHostToolOverride. The script appends its first argument to "$0.log". It needs chmod 0755 to run. After the viewer part, with the viewer out of the way, I call ShowHelp(u"last") as a marker. I poll the log until "#last" shows up, up to 500 tries of 20 ms each, then wait another 200 ms so that any stray earlier start also has time to land. The log must then be exactly one line: "file://" plus Device().programFolder plus "/Nubrel%20Help.htm#last". Any extra line means the opener started while the viewer was installed, and the failure message says so. I still need to check that the fixture resets the tool override and removes the script between tests. The comment above the test should also say that the opener's start is counted.